A FASTA genome gives Varno no genes, so its hits cannot be placed against genes or show locus tags. Users with a FASTA genome and a separate GFF3 annotation, such as an NCBI .fna with its .gff, want those CDS used, which means passing the GFF3 file with --genes.

Today runAnalysis reads the sequence file into a SequenceSet, sets its stem and logs the timing. Only GenBank, EMBL and (with the companion work) GFF3-with-##FASTA files carry CDS features, so a FASTA input leaves every sequence without genes and the locus tag column ends up NA. The option parsing will store the path in arguments->genesFile. Once the set is read, I attach the genes with readGff3Genes over set.sequences, keyed by each feature's first column, inside withMemoryFor like the other heavy reads. I am not reworking SequenceSet's constructor to take two files: the genes join after the read and before the sequence logs, so those logs probably see them too.

The edge case is --genes given with a GenBank, EMBL or GFF3 sequence file, which already has its own genes. Merging two annotations would be ambiguous, so I reject that with reportError, checked by isFastaName on the sequence file name. A test should run a FASTA genome with its GFF3 through --genes and check that a hit row gets a real locus tag rather than NA.